The hotkey settings can only produce their stored JSON text for the values they currently hold. Callers and tests that need the exact stored text for some other set of four hotkey configs cannot get it without building a settings object, so the documented format ends up reproduced by hand elsewhere. The text for any configs should be obtainable directly, in the same member order.

Today `HotkeySettings::encoded()` is a const member. It writes the compact JSON by hand so the member order of the documented format is kept, and it reads `m_configs[i].keyCode` and `.modifiers` for the four entries named in `memberNames`. Because it is tied to the instance, producing the text for arbitrary configs means building a settings object and assigning to it. That saves to the store and emits change signals. I will turn the body into a static `encode(const Configs&)` that reads from the given configs. `encoded()` then becomes an inline wrapper that passes `m_configs`, so `save()` and every current caller keep working unchanged.

Making it a free function elsewhere would split the format knowledge away from the class that owns it. A static member keeps it in one place. The output must stay byte-identical for the current values. A test should check that `encode` on the defaults matches the stored default text, and that `encode` with custom configs matches what a settings object holding those configs writes.